Every line typed into a JIS profile is now run through a step that turns half-width katakana into full-width before it goes out. There is no benchmark for that step, so nobody can tell what it costs on a typical line. That matters because it runs on every outgoing line, and most of those lines contain no half-width katakana at all. Measurements are wanted for both kinds of line, the common plain one and one that contains half-width kana, next to the existing line-conversion benchmarks.

The benchmark file already times whole-line conversions, for example BM_LineSjisToJis_Tamzu and BM_LineJisToSjis_Tamzu. It also has the Skip and Difference helpers, which refuse to time a conversion that gives the wrong answer. The widening helper zephtal::WidenHalfWidthKana comes from platform/KanaWidth.h, so I include that header. I write one benchmark with an argument instead of two separate functions. Argument 0 feeds kLineUtf8, the existing sample line, which probably has no half-width kana, so its output should equal its input. Argument 1 feeds a PRIVMSG that mixes half-width katakana with voiced and semi-voiced marks (ｶﾞ, ﾃﾞ, ﾊﾟ), the half-width full stop ｡, full-width text and ASCII digits.

Before timing, I compare the result with the expected full-width string. That pins down the tricky cases: a half-width kana followed by a voicing mark must become one full-width character, the half-width stop must become 。, and everything that is not half-width must stay unchanged. On a mismatch the benchmark is skipped and the difference is reported, so a broken widener can never be timed as if it were fast. Inside the loop I keep the result in a std::string and pass its data to DoNotOptimize so the work is not optimised away. I report items per line and bytes from the input size, which makes the two cases comparable with the other line benchmarks.